The layout test that opens every window and page, in English and German and at several font scales, also has a dark run. That run paints with a long, hand-picked colour table that no real desktop produces. A pass there says little about how the program looks on an actual dark theme, and the table is one more thing to keep up to date. The dark run should instead give Qt just a dark button colour and a dark window colour and let Qt work out the rest, as a dark desktop would. Separately, the test should stop saving screenshots when an environment variable is set.

Today the test builds a dark `QPalette` in a helper, `DarkPalette()`, that sets each role by hand: window, base, alternate base, text, button, tooltip, placeholder, highlight and the bevel shades. When `dark` is set, it installs that palette with `QApplication::setPalette` after scaling the font. Because every colour is chosen by hand, the run checks our own colour choices, not what a user with a dark theme would get. A role Qt derives differently, or one the table misses, would never show up.

I'll drop the helper and use the `QPalette` constructor that takes a button colour and a window colour, with the same two greys the table used for those roles (0x3c and 0x2b). Qt then derives the text colours and the other roles from them, picking light texts because both colours are dark. I'd rather have this than keep patching the table, because it follows what Qt does for a theme it only partly knows. A short comment at the call will say why two colours are enough. One difference is that some roles, such as highlight, placeholder and the shades, will no longer match the old values. That is intended, but any check that compares contrast against a specific colour should still be looked at.

The grab hook goes too. When `ORVALIS_GRAB_DIR` is set, the window lambda saves a PNG of each window after `check`. That was a way to look at the windows by eye, and a test should not write files as a side effect. The wait for exposure, `processEvents()` and `check(where, window)` stay the same. Once the hook is gone, the `_s` string literal it used may be the only use of those literals, so the using-directive still needs a look.

What the test should pin down doesn't change: in every language, scale and the dark run, each window collected by `EachWindow` passes `check`. With the derived palette, the dark run may flag layouts that the hand-made table hid. The main dialog's mail box is getting its caption and count on separate rows, and the message view is getting slightly shorter, probably to keep these same checks passing.